The mixer test that checks a buffer outliving its closed device also checks which buffer formats are refused and how an over-long lock behaves. Those refusals duplicate what the WAVE reader's tests already cover. The test should be narrowed to the one behaviour it names, so each rule is tested in one place.

Today BuffersRefusedLikeDirectSoundAndLocksWrap does three things. It loops over bad formats (zero or ragged sizes, an odd rate, three channels, 12 bits) and expects a null buffer from each. It expects audio_buffer_lock to return 0 for 11 bytes on a 10-byte buffer. Then, in its tail, it shows that a buffer plays silently after audio_close and can be released later. The format refusals are probably the WAVE reader's refusals too, so asserting them here repeats that suite. The lock case is a DirectSound detail that doesn't belong in a mixer test about lifetime.

I'll rename the test ABufferOutlivesItsClosedDevice. I'll keep the 10-byte 8-bit mono buffer and the play, close, play sequence, and move the old inline comment above the test. The comment will also point to the WAVE reader as the owner of the format refusals. Dropping the ASSERT_NE on the buffer is fine because a null buffer would fail the later calls anyway. The test still has to pin down that playing after close is silent and that releasing afterwards doesn't fault. I still need to check that the WAVE reader's tests really do cover every refused format dropped here.